In ID3v1 mode, files that lack an ID3v1 tag but carry an ID3v2 tag are counted so the user sees a hint naming the option that would read them. Only tags at the start of a file are noticed today. A tag appended at the end, marked by an ID3v2.4 footer, is missed, so the hint undercounts. Such files should be counted too.

Today `StartsWithId3v2` reads only the first ten bytes through `ReadOrdinaryFileParts` with an empty tail span, then checks them with `IsId3v2Header`. `TagOf` calls it after `ReadTrackTag` fails with no read error and bumps `files_with_only_id3v2`. An appended tag is never looked for. The footer check already exists inline in `ReadAppendedId3v2`, which tests "3DI" and version 4, then separately rejects a non-syncsafe size. I'll pull that check out into `IsId3v2Footer`, with the syncsafe test folded in, and have `ReadAppendedId3v2` call it. That way the reader and the detector agree on what a footer is, and the size check can assume a valid syncsafe value. The detector then passes a ten-byte tail buffer in the same call, so each end still costs one read.

The function is renamed `HasId3v2Tag` because "starts with" is no longer true, and the header comment and the comment in `TagOf` change to match. A failed read still gives false. The footer only counts when `tail_read` is set, which probably covers files too short to have a distinct tail. The test should keep the negative case and keep the tag-at-start case. It should add a file of 4096 0xFF bytes followed by a footer-bearing tag, so only the end check can find it.